Running the driver install on a machine where the I2C link already works currently does nothing and reports success. If the link only works for this boot, for example after the driver was removed and then reinstalled, it can silently stop working after the next reboot. The install should leave the link working now and at every later boot.

InstallI2CDriver first calls bus.InitDDCHelper(). When that returns 0, the link counts as already working: the function calls DeinitDDCHelper and returns 0 without installing anything. That test only shows the link works right now. A module loaded by hand, or after an uninstall and reinstall within one boot, passes it even though nothing will load the module at the next boot. I keep the probe and the DeinitDDCHelper call. On success I then return bus.InstallDriver(nullptr, 1), which installs the default driver and makes it permanent. Loading a module that is already loaded should do no harm, and any error code from the bus is passed back unchanged.

I considered having the bus report whether the boot-time setup is already there. That needs a new query on every bus implementation, while installing again unconditionally is simpler. The header comment has to say that the install now always happens. A test should cover a bus where InitDDCHelper succeeds: it should check that InstallDriver is called with the default driver and that its result is returned.